The calendar window is gaining a window that shows the count over time (moon, harmonic module, enchanted wave), opened from a menu or shortcuts. Tests need a way to reach that window as a user sees it, and to tell whether it is showing.

Calendario now keeps its time window in the private member tiempo_. It creates it on first use in Abrir_tiempo, without a parent, so it lives as a top-level window. The test helpers in this header can reach the calendar's text boxes and seals, but nothing here lets a test get at that window. I could give Calendario a getter or make the tests friends. I would rather find the window the way a user would: walk QApplication::topLevelWidgets, qobject_cast each one to Ventana_tiempo, and return the first that is visible. This needs QApplication and ventana_tiempo.h included here.

The visibility check matters. Before any shortcut the window does not exist yet, and after it is closed the object probably still exists, only hidden. In both cases the helper returns null, so tests can tell "not showing" apart from "showing". Tests should check that it is null at first. After Ctrl+L, Ctrl+M or Ctrl+O it should be non-null, and it should be null again once the window is closed.